Today the outcome of the last load is spread over three separate public fields on ZIMAGE: lastError, lastWarning and toleratedReason. Callers and tests read them one at a time, so they can drift apart, and nothing presents them as one result. The library already hands out a LoadReport through the call that returns it. The wanted outcome is that callers read the error, warning and tolerated reason of the last read from ZIMAGE as that same single report. This test file must follow, with the same checks as before.

The test EveryReaderClearsTheLastReport runs each reader through a fixed sequence: a warned file, then a clean one, then warned, then refused, then clean. After every read but the third it checks lastError and lastWarning, and after the first it also checks toleratedReason. What it pins down is that every read starts from an empty report. A warning must not survive into a clean load or a refused one, and an error must not survive into the next good load. The tolerated reason should be set only when the case is tolerant and its extension does not begin with 'a'.

Once ZIMAGE exposes the outcome as one report instead of three fields, I'll read it through Report() and use its error, warning and toleratedReason members. I'm not introducing a parallel struct in the test. The later part of this test already compares against a LoadReport that a loader fills, so reading the image's report the same way keeps the two views comparable. The expectations and their order stay as they are. Only the access changes. I'm wrapping two of the longer EXPECT_EQ lines where the messages grew.

Other callers need the same treatment. The TGA and ANM tests still read lastError and lastWarning and need to move to Report(). The command code that prints how a picture was read, and that reports frame errors, needs to move too; there I'll read Report() once into a local instead of calling it for each field. Those files also pass two more arguments to Load, {} and nullptr. That call site isn't in this hunk, so I'll still need to check the read lambda here against the new Load signature.